When an object leaves a group, some of its properties can become its own values even though that group never held them, because nothing checks that the group has the property at all. Only values that really followed the leaving group should become own values. Callers that already have the class descriptor should also be able to make an object leave a group without looking the descriptor up again.

Today `LeaveGroup` looks up the descriptor with `DescriptorOf(type, supervisor)`. It walks the bindings that follow groups and calls `MakeOwn` on any value that is not its own and whose `EffectiveValue()` equals `group->GetProperty(binding->Id())`. If the group does not hold that property, `GetProperty` probably returns null. A non-own value whose effective value is also null then counts as "following" this group and is wrongly detached. My fix reads the group's value once as `held` and skips the binding when `held` is null, since only a value the group holds can be followed. The comparison against `held` stays the same.

I am also splitting the work into an overload that takes a `const ObjectDescriptor*` directly. The existing overload becomes a thin forwarder. A null descriptor still means no values are released. In both cases the index is bounds-checked and `groups_.RemoveAt(index)` runs, so the group entry is removed either way. The header needs a forward declaration of `ObjectDescriptor` and the new declaration. Group-removal code that already holds the descriptor probably should call the new overload, and that still needs a look. A test should have an object leave a group that lacks one of its following properties and check that the value stays non-own. It should also check that a value the group does hold becomes own.